When a second start of the program hands a PGN file to the running window while a question box or dialog is open, the game is replaced underneath the open question, or a new box opens inside it. The handed-over files should wait until the box is answered, and the question should stay in front. Several unreadable files should be reported in one box, not one box each.

Today openFiles raises the window and at once walks the files. For each unreadable one it shows a message box. For the first readable one it calls prepareGameChange and setGame. Hand-overs arrive inside the event loop of whatever modal box is running, such as the "Select line" or "Add line" dialog. So the game that dialog is asking about can be swapped out from under it, and any box opened here nests inside the open one. A per-file message box can also nest further hand-overs.

I'll queue incoming files in a member list, m_handedOver, and keep the active modal widget raised. Opening happens in a separate openHandedOverFiles. It returns early when the list is empty or the window has exited. If QApplication::activeModalWidget() or controller().dialogOpen() reports an open box, it restarts a single-shot retry timer instead of polling in a loop.

Unreadable messages get joined with newlines into one box, shown under a ModalDialogScope so files arriving meanwhile also wait. After that box closes, the queue is run once more. Only the first readable file is tried; if prepareGameChange declines, that file is still dropped.

Tests should show that the game stays "Branch" while each dialog is open and becomes "Savrov" after it is answered. They should also check that two unreadable files produce a single combined message.